When overwrite is requested, an existing output data file is deleted at the check, before its replacement has been written. If the run then fails or is killed, the old file is gone and nothing replaces it. The old file should stay in place until a complete replacement is renamed over it. Temporary files left by killed runs should be cleaned up by later runs.

Today check_output_files_present removes the existing final file as soon as overwrite allows it, and posts a notice. Nothing is replaced until later, so any failure in between loses data. I want to keep the old file, refuse a directory as before, and record which file was found, by its device and inode in a new replaced_file member. The final rename then replaces it, and final_path_changed_since_check can tell whether another run has put a file there since. Because of this the check can no longer be const. The temporary file moves into a shared run_directory, so that a later run can clean up what a killed run left behind.

In this file that means the move constructor has to carry run_directory and replaced_file across. clear() must also reset replaced_file, so that a moved-from object does not still claim a replaced file. The header declares run_directory before temporary_file, so the directory is let go only after the file is removed. The member initialiser list should follow that same order. Tests should check that an overwrite run that is killed leaves the old file intact. They should also check that a swapped-in file is reported as changed.